After editing the separation rules during or after a search, the grid gets new columns but the hits already found are not sorted into them again. The hits found so far should be re-sorted into the new columns with every cell selected, as after a fresh search, so the listing matches the rules.

EditSeparationRules calls BuildColumns with the new captions and patterns and then only applies the grid font. The per-file cell assignments in m_FileGridCell and the cell counts still describe the old columns. So the refresh sees every hit as already classified, and a listing thread may look up a cell index from the old layout. The cheapest correct fix is to treat the rule change like a new search that keeps the hit list. I can zero m_FileGridCell's count, call the grid's StartSearch to empty counts and rows but row 0, and SelectAll. The refresh then reclassifies through ClassifyHitFiles. I do this under LockClassification so a listing classifying through ClassifyHitFilesThrough does not interleave, and I document that the listing threads must be idle.

A test should build three files and classify them, then select one cell and rebuild the columns with a "/sub/" rule and restart. It should then check that Total is 0, only row 0 remains, every file's cell is 0 and every column is selected. After reclassifying, each file should land in the rule column or the any-path column by its path, and the counts should sum to 3.